The engine's published state record does not say when the present state began. Every view of an application has to guess its "since" from history or from when the record was last published, and that guess moves with each heartbeat publish. A hang's start then disagrees with the time its first alert gives. The record should carry the true start of the present state, and every view should show it. A hang that spans a restart or an engine restart should keep its original start.

Today StatusPublisher just sets status_.phase in begin() and stateSaved(), and nothing keeps track of when the shown state started. I'll add a since to the private Status and to the published EngineStatus. A private enter(phase) will move since only when the shown run state changes. Every not-answering state (hung, restart pending, restarted) counts as one hang, so going from one of these to another keeps since. When the state goes down, since should be the hang's start on the machine's clock, not now(), so it matches the first alert.

The watcher keeps hangBegan on the engine's clock. The engine will convert that to wall time and pass it in through a new hangBegan() setter. I won't derive it inside the publisher. I'll floor since to seconds so that Status equality doesn't republish for sub-second changes.

Edge cases. If the engine restarts during a hang, begin() should take the earlier of the restored start and the predecessor's record since, but only if both the old and the restored states are not answering and the id matches. stop() resets since to now.

A test should follow the status file and the broker's retained record step by step. It should check that both give the same state and since, and that since moves only when the shown state moves. Views should use this since instead of history.